When a file has no index of every packet, its length and track ends come from a fixed read of the file's last megabyte. That read is wasteful on most files. It can also mislead. A track can have too few packets in that stretch to tell where it ends. A stream met first there can be probed wrongly. An Ogg demuxer makes up stamps for a last page read alone. The tail read should start small and grow only as far as the file needs, and it should still give lengths that match reading the file whole.

Today MeasureLength opens a probed look demuxer and passes it to TailEnd. TailEnd adopts the reader's streams, seeks to `tailBytes` before the end and judges the stamps once. The only bound is `tailBytes`. Nothing checks whether each track actually got packets in that stretch. Reusing one demuxer is also a problem, because a demuxer that met a stream's first packets at the file's end may never learn what that stream is.

I will add `firstTailBytes` (64 KiB by default) to MediaOpenBounds. TailEnd then owns its demuxers and loops. Each pass opens a fresh header-only demuxer, adopts the reader's streams, reads the tail and runs the end pass. It doubles the size, clamped to `tailBytes`, until three things hold: every track has at least kTailPackets packets, the stamps do not jump, and TracksTogether accepts the tail's first stamps. For the first check, FindTracksEnd now reports `fewest`, and TracksTogether moves out of the anonymous namespace so TailEnd can call it. SeekTail takes the byte count and says whether it landed at that position or fell back to the last key. LookTracks builds the measured tracks from the fresh context. Opening a new demuxer each time costs little next to reading a megabyte. Seeking an already-probed demuxer is cheaper, but it would keep the misidentification problem.

Edge cases: `firstTailBytes` larger than `tailBytes`, which the clamp to at most `tailBytes` covers. A file shorter than the tail. Reaching `tailBytes` with the checks still unmet, where the loop has to stop and use what it has rather than spin. The ShortTail test bounds should start at a sixty-fourth of the file and grow to an eighth. More fixtures (clip_sound, flat_sound, long_sound, long_clip_mpeg2, shared_packets) should show that looked-across lengths still equal those of reading the file whole.